The core control stack calls straight into the channels layer's SELECT record loop to release a frame and to run NEXT RECORD. Because of that, the core cannot be built or linked without channels. SELECT should keep working when wired in. Without it, NEXT RECORD should report that the feature is not built.

Right now the control-stack header declares Select_release and Select_next, which live in select_loop.cpp. Exec_unstack calls Select_release whenever a frame has a select block, and d_next calls Select_next for NEXT RECORD. Both are hard dependencies of the core on the channels layer. The hooks table already breaks other cross-layer links this way (perform_on, load_statement), so I am adding select_release and select_next to Core_hooks and removing the two declarations here. App_wire points the hooks at the real functions. I am not forward-declaring the functions under a weak link, because that would only hide the dependency.

The defaults matter. The release default does nothing, which is safe because only the channels layer ever sets a frame's select, so unwired builds never have one. The next default raises the not-built error. The Ctl_frame comment should now say the release goes through the hook.

Tests should check two things. Unwinding a SELECT frame, through an error or a GOTO out, still closes its file once the hooks are wired. NEXT RECORD without the wiring gives error 99.